The benchmarks of the pile-cap analysis (n x n grids on 1 and 8 threads) do not measure what the command-line runner does. The runner now has idle OpenMP threads sleep instead of spin, but the benchmarks say nothing about it. Also, the one-pile grid puts its pile at the cap origin, which is a different, slower problem from the example's first pile. The benchmark input and notes should match real runs.

Today the benchmark file builds `grid_input(n)` from the example's input. It replaces the pile-group table with an n x n grid at 6 ft centres, centred by `off = 0.5 * (n - 1) * s`. For n == 1 that offset is zero, so the single pile sits at the cap origin. With no lever arm the pile carries the cap loads in a different way, and that problem takes about three times the cap iterations. So the one-pile case times a different solve from the example's first pile, which sits 3 ft off the origin in Y and Z. I will special-case n == 1 to use an offset of 3.0. I won't move the whole grid pattern, because the larger grids should stay centred.

Separately, the runner now re-executes itself with OMP_WAIT_POLICY=passive unless the user has set a policy or spin count, or it has only one processor. The benchmarks still get the runtime's default spinning. Running them under the passive setting in-process would take the same re-exec trick, which is probably not worth it. I'll just document running `OMP_WAIT_POLICY=passive make bench`. A check should confirm that the one-pile input parses and still converges.